Saving tags fails on files whose names are at or near the 255-byte limit. The backup name that is offered is built by adding "_old" and a counter to the name, so it can come out too long to exist. There is a second problem. When a damaged ID3v2 header gives a tag size that runs past the end of the file, a save or tag removal quietly writes a file with no audio at all.

Wanted: files with the longest legal names save normally, and their backup names stay valid and unique. A save that would drop all the audio is refused with a clear message, and the file is left as it was.

Today `MakeBackupName` splits the file name at its last dot as a QString. It appends "_old" to the stem and, when that name is taken, tries counters up to 32767. Nothing bounds the result. A name of 255 bytes, or a shorter one made of multibyte characters, produces a backup name the file system rejects. The limit is in bytes of the encoded name, not in characters. So I have to measure the name as native bytes, cut it there, and decode it back with `QFile::decodeName`.

I want that cutting shared with the file layer. The leftover cleanup must recognise the same backup names, and the temporary ".NAME.vxtag-" names need the same kind of trimming. So I will move the naming into `io::backupName`. It returns a stem already ending in "_old" and an extension, sized so that "_old" plus a five-digit counter plus the extension still fits. An extension of hundreds of bytes would leave no room for the stem. For that case I cap the extension and keep a minimum stem, so a name like "a." followed by 252 bytes still gets a usable backup. `MakeBackupName` keeps its folder prefix and its counter loop, and only swaps in the bytes it gets back. The cut has to fall on a character boundary so that the decoded name round-trips. The sizing helpers in sidename probably handle that, but I still need to check.

While moving code into the file layer, I will also move the check for "TAG" in the last 128 bytes there as `io::trailingTagAt`. Right now it is a private helper in this file. The fileio side is the natural owner of raw reads at offsets. Both `audioRange` and the ID3v1 writer switch to the shared function, and their behaviour does not change.

The damaged tag case is separate. `audioStart` is 1-based, and the callers trust the size read from the tag header. If it points past the end, `audioRange` yields an empty range, because it uses `std::max(from, to)`. The ID3v1 writer clamps `from` to `length`. Either way the save goes through and the audio is gone. I could add the check inside `audioRange`, but the ID3v1 path does not use it. So I will pass `audioStart` into `rewrite` and test it there, once, after the source length is known and before `prepareRewrite` or the `io::Replacement` touches anything. That way a refused save leaves no temporary file and does not change the target.

The bound matters. `audioStart == length + 1` means a tag that fills the whole file with no audio after it, which is legitimate. Only `audioStart > length + 1` is refused. I raise `vx::RuntimeError` with `InvalidCall` and a Japanese message, in line with the user-facing texts elsewhere. The message names the source and explains that saving now would lose the audio. All three callers, `WriteID3v1Tag`, `WriteID3v2Tag` and `RemoveTag`, have to pass `audioStart` through.

Tests should cover a set of longest names: 255 bytes with an extension, 255 bytes without one, a shorter multibyte name, and one with a 252-byte extension. Every save kind should succeed on each and leave exactly one file whose content is only the audio. The backup name should be at most 255 bytes, sit in the same folder, contain "_old", and end in "_old.mp3" when the source has that extension. A taken backup name should yield a different one that also fits. The leftovers of a save killed after it made its temporary file should be removed at the next save. A tag size past the end of the file should raise the error and leave the file as it was.